Disabled buttons don't show their text as greyed out. Their label picks up whatever colour the button body drew last, such as a frame's outline or a pressed bevel. A disabled button can therefore look just as active as an enabled one. Disabled buttons should always draw their text in a consistent, muted shade. This should hold for plain, push and side push buttons, including buttons with their own text colours, so users can tell at a glance what they can't click.

Every text path sets a colour only when `w->active` is true. This covers `buttonText` for both the own-colour pair (align `kGwAlignOwnTextColors`) and the set-2 shade, as well as `gwPushButtonPaint` and `gwPushButtonPaintSide`. When the widget is inactive, nothing sets a colour before `gwTextOut` or `gwTextDraw`. The label then inherits the current GL colour from `buttonBody`: the `outline` drawn with `set1(w, 0)` for framed buttons, or a bevel. That colour is usually dark, so the button reads as enabled. The fix is to give every one of these sites an explicit inactive colour. I'll use one helper that applies a single set-2 shade, index 2. That is the body's own darker shade, so the text sits like an engraving in the face. Doing it in one small helper keeps the four call sites in agreement and leaves a single constant to tune.

Own-colour buttons also get the greyed shade. Their custom pair is meant for the normal and hover states, not for disabled ones. Picking mode still returns before any text is drawn in the push-button painters, so nothing changes there. A test should pin down that an inactive button, framed or pressed, draws its label in `set2.rgb[2]`, and that active buttons keep their current shades. That probably means checking the GL colour at text-draw time through whatever harness the GUI tests use.